On large documents, slow work in a bill window (for example filling a stocktaking sheet from the books) puts up a separate window-modal progress dialog on top of the bill. That dialog sits between the clerk and the window. It is a second window that appears and disappears, and it gets in the way. The bill window should show its progress inside itself, with a short label and a busy bar, and nothing modal should open over it.

Today runLong checks whether the document is large, either through largeDocuments() or through line count against kLargeDocumentLines. If it is, it builds a stack-local QProgressDialog that is window-modal, titled with BillTitle, has no cancel button and no minimum duration, and stores its address in m_progress. That pointer serves two purposes. It is the guard against nested runLong calls, and it is what the tests reach through progress(). The dialog is the thing the clerk dislikes, so I want the bar to belong to the window itself. I'll put a label and an indeterminate QProgressBar into Panel1's button row ahead of the stretch. Both start hidden and are public members next to LBLSH, so tests can see them the same way they see the other controls.

The re-entrancy guard no longer has a pointer to test. A plain m_longRunning flag replaces m_progress. It is set before the bar shows and cleared after the bar hides, so nested calls still just run the work directly. Before the work starts, the label text goes in, the range becomes 0..0, both widgets show, longWorkStarted is emitted, and processEvents runs with user input excluded so the window paints first. Afterwards the range and value are set to finished and both widgets hide. progress() goes away, and the QProgressDialog include becomes QProgressBar. The stocktaking test switches to checking pbLong->isVisible(), along with the window's own visibility, when longWorkStarted fires.